The main-loop tests still assume this version of wavra has no view windows. They expect the main window to stand in, with status notices such as "The geometry view (F3) is not available in this version of wavra." Wavra now has geometry, pattern, sweep and Smith chart views, a card editor, runs that can be cancelled, and a different engine in the shipped settings, so these expectations are wrong. The tests should check the views that now open. They should also cover two cases: a user stopping a hung NEC-2 engine from the status window, and a user closing the main window while the engine is still running.

The tests drive the real main loop with scripted widgets. Several expectations only hold while the view windows are missing. After a command-line load, the test expects the status caption to say the geometry view is unavailable. After a far-field run, it expects currentView to stay at kActionMainWindow. The frequency-loop test expects the same. Pressing kActionSmith is expected to give the "Smith chart (F11) is not available" notice. Each of these has to change to the behaviour now wanted. A fresh load lands on kActionGeometry with an empty caption. A far-field run makes kActionPattern current and its window visible. A frequency sweep ends on kActionSweep. The Smith action shows its own window. To look at those windows I need the view window header and a way to reach a window by action through p.windows.

The Smith test needs one more step before it quits. From the Smith chart, Esc would lead to the geometry view and not back to the main window. So I press kActionMainWindow first, and the quit then goes through the usual path.

The failed-engine test replaces exe/NEC2D512. The shipped settings now name NEC2D_LA, so that is the script to break. The older report also needs a closing "TOTAL RUN TIME" line. The engine tests now treat a report ending with that line as complete, so the main loop probably also decides by it whether a report can be trusted. A bare "older report" may no longer count as a real report, and then checking that it was moved to dipole.out.old would test the wrong thing. In the outside-programs test, the editor action may now open the card editor, depending on the setting. I set useNotepad to -1 so the scripted text editor is still the program that gets called.

The new behaviour needs tests of its own. For cancelling, I use an engine that hangs and that starts a helper process. The script waits until the status window is visible and the helper has written its pid file, then clicks the status window's Cancel button. Clicking earlier could race with the launch. Afterwards several things must hold. The user was told "Calculation cancelled: the NEC-2 engine NEC2D_LA was stopped." The caption says the model was read from its input file. Both the engine and the helper are gone, not just the direct child. The previous report is unchanged. The status window is hidden.

For closing during a run, I queue No first and then Yes, and close the main window each time. Both steps wait for the helper pid file. They also must not fire once actionCode is kActionEscape, because at that point the loop is already leaving and a late close would be noise. The loop must end with Ending::Exit. The question "The NEC-2 engine is still running. Stop it and exit wavra ?" must be asked exactly twice, counted with std::count from algorithm. The ordinary "Do you want to exit wavra ?" must never appear, because the engine question replaces it. Both processes must be gone at the end.

The hanging-engine script and the process checks probably belong in the shared test support, since the engine tests likely want them too. Whether they exist yet, and whether MainLoop's close handling already kills the whole process group, needs a look before I rely on them.